The transfer layer has to serve a pool of transfers driven from a background thread, and it falls short in several ways. When the disk fills, a download fails outright instead of waiting until room is freed. A body that is too large is dropped whole, so something like a robots.txt cannot be read up to a limit the caller chooses. The body of a redirect that leads nowhere can be stored as if it were a page. On an older libcurl, the restriction to web (and optionally file) protocols can fail without anyone noticing. Failed writes should also report the actual storage error.

Today each transfer's State holds a pointer to a bool-returning Write and a Turn callback. take() calls the Turn from inside libcurl's write callback so the window keeps running during a long inflation, and the result then reports Aborted through stoppedByTurn. That only works when the window's own thread drives libcurl. The transfers are moving onto a thread that drives a multi handle, and there I cannot call back into the window. So I replace the Turn with a pointer to an atomic stop flag that take() reads with a relaxed load, and returns 0 when it is set. The waiting and the turns belong to the pool now. markAborted and the aborted flag go too: result() treats "not done" as Aborted, which is how a released transfer that never finished should read.

Writes now return an errno instead of a bool. ENOSPC and EDQUOT are not final. For those I return CURL_WRITEFUNC_PAUSE and set needsRoom. libcurl then hands the same bytes over again after curl_easy_pause with CURLPAUSE_CONT, which resume() issues. Because of this, received must only grow after a write succeeds. If the transfer is released while it waits for room, result() still carries the errno as storageError, so the caller can say the disk was full. Any other errno, or an exception from the write, ends the transfer, and "the body could not be stored" reports that errno too. The write contract has to be exact: 0 or the errno of a write that stored nothing. It is probably worth a look at the body writers to confirm they do not write part of a piece and then report ENOSPC.

The size cap becomes per request: prepare takes maxBytes, and the effective limit is the smaller of that and rules.maxBodyBytes. When a piece would overflow, I write only what fits, then return 0 so libcurl fails with a write error and result() says "body too large". A caller reading a robots.txt up to a bound then still has that much on disk. One edge case is a piece arriving when the budget is already spent. Then taken is 0, the write is skipped, and the transfer still ends.

The status check also gets stricter. Only 0 (file: has no HTTP status) or 2xx counts as success, both in take() and in result(). Before, anything below 400 passed. That included a 3xx whose Location was missing or past the redirect limit, and its body was stored as a page. The error text becomes "HTTP status N" for those as well.

Protocol limiting used the _STR options and ignored their return codes. On a libcurl older than those options, that left every protocol allowed. I try the text form first and fall back to the CURLPROTO_* bitmasks, silencing the deprecation warning on versions where the bitmask is deprecated. If neither form takes, I clean up the handle and leave easy null, so every transfer fails rather than running unrestricted.

Beyond this file, the header needs the new prepare signature plus needsRoom() and resume(). stoppedByTurn, writeRefused and announcedSize come out, and I still need to check who used announcedSize. FetchResult needs storageError, and the pool thread and its jobs have to adopt the new calls. Tests should pin down several things:
- a 3xx with no Location is refused, and file: with status 0 succeeds;
- a body over maxBytes writes exactly maxBytes and reports "body too large";
- ENOSPC pauses, and resuming re-delivers the same bytes without double counting;
- EIO ends with storageError EIO;
- setting the stop flag aborts the transfer.